With DirectEdit on, a single press on an editable cell should open the in-place editor straight away, but only if the move to that cell is allowed. Cells with a drop-down are skipped today, even when the drop-down is always drawn. An always-visible drop-down should also open on one press where editing otherwise waits for a double click. Users expect one press to edit.

Today LeftPress computes directEdit as ma.DirectEdit && canEdit && normalCell. It calls DirectEditCell only when the press is inside the cell and isCombo is false. isCombo is simply HasCombo, so any combo cell is kept from the direct edit, whether or not its drop-down button is drawn. I want isCombo to also require ControlLook()->DropDownAlwaysVisible(). Then directEdit holds for a normal cell that is editable, or that is a combo under ma.EditOnDblClickOnly(), whenever DirectEdit is set or the cell is a combo. In the EditOnDblClickOnly combo case without goEditing, I add goEditing and take focus before DirectEditCell. I keep control cells in mind through the TODO, since IsControlCell should later keep them out of the direct edit. MoveOfsX/Y and FMouseDown are only ever assigned, so they can go.

The test should pin down three cases. With goEditing set and DirectEdit on, a press from (1,1) onto another cell opens the editor. A refusing OnCellChanging keeps the editor closed, which is probably enforced through the cell move inside DirectEditCell and still needs a look. With DirectEdit off, the press opens nothing. Each case resets the editor mode and the current cell first.